Each fuzz target and the seed-corpus writer declares its own copy of the same do-nothing UI host, which answers Retry to errors and Ok to messages. These copies can drift apart. The fuzz code should share one quiet UI host so that all targets behave the same when run without a user.

This fuzz target, which covers the game data (a map plus stores), defines a local QuietUi in its anonymous namespace. It derives from tess::UiHost, returns ErrorChoice::Retry from ErrorBox and Answer::Ok from MessageBox, and ignores SetCaption and Beep. The table target and the seed writer hold identical copies, and the seed writer wants the same behaviour because its saves are built without game tables. Three copies can quietly diverge, and they make it unclear that the fuzz harness depends on the same non-interactive answers everywhere.

I'll move the class into one shared fuzz header as tess::fuzz::QuietUi, include that header here, and change Setup's member to the qualified name. Its answers have to stay exactly as they are, especially Retry, so that the fuzz runs keep behaving the same. I'm not building a configurable UI host; nothing needs one. The other targets and the seed writer change the same way. The existing corpora and builds are the check that the shared header compiles and links into every target.